In the review code, the calculations that take their options from slots read the sized outcome through an adapter that throws away every write. Any calculation that stores an intermediate value and reads it back gets the stale outcome value. That makes its results wrong. Writes should persist for the duration of one calculation, and the original sizing outcome must stay untouched. The per-call diameter override must still apply, and allocation must still be refused.

Today OutcomeSlots implements SlotAccess by overriding Get, Set and AllocValues. Get returns the override diameter when one is given and otherwise calls o_.At(slot). Set does nothing. AllocValues returns false. So a write never reaches any later read. SlotAccess can also be constructed from a pointer to a storage pointer, a context pointer and an allocation callback, so the adapter can supply real backing storage instead. I give OutcomeSlots its own std::array of kSlotCount doubles and fill it from o.values starting at index 1. That offset suggests the outcome's values are 1-based with slot 0 unused, which matches Index(Slot::Diameter) - 1 for the diameter entry. The copy takes the diameter only when it is not empty. A static NoAllocation callback keeps allocation refused. Writes now land in the copy and never touch the SizingOutcome.

There are some edge cases. The base receives &storage_ before storage_ is initialised. That is fine as long as the base only stores the address, which I should confirm. The copy is taken once at construction, so later changes to the outcome are not seen. A copied OutcomeSlots would leave storage_ pointing at the source's array, so copying should be ruled out; I still need to check whether the base already prevents it. A test should check three things: the diameter override is read back, a value written to a slot is read back, and the outcome's values are unchanged afterwards.